When the main loop runs without an open window, the loop's context lock still takes SFML's transient lock and keeps the shared context up for the whole loop. With no window, the lock should do nothing, so SFML behaves exactly as it would without it.

Today `LoopContextLock` privately inherits `sf::GlResource` and always builds a `TransientContextLock` member. The constructor sets `hasContext_` through `makeCurrent`, which returns true if some context is active or if an open window can be activated. Nothing reads that flag, so the lock is taken anyway. With no window, the lock falls back to SFML's shared context and holds it for as long as the loop lives. That probably keeps SFML's internal locking and the shared context tied up for the whole loop, even though no drawing is happening.

I'll make the lock conditional. The constructor decides whether a context is current and only then creates a small private `Held` object. `Held` is a `GlResource` that holds the `TransientContextLock`, since SFML only gives that lock to its own resources. Keeping `Held` behind a `unique_ptr` also moves the `GlResource` include out of the header. Because the pointer is to an incomplete type, the destructor must be defined in the source file, and copying is deleted.

A test should check three things. First, with no window and no active context, construction leaves the active context id at 0. Second, with an open window, the window's context stays active for the lifetime of the lock. Third, when a context is already active, the lock is still taken without activating the window.